Under Wine, a copy of the program started right after the previous one was closed with Alt+F4 can get the Alt+F4 again as key repeats, because the key-up went to the ended copy. The main window already ignores these phantom repeats. The message boxes the program shows do not. An Alt+F4 repeat that reaches a box answers it with Cancel, so the user never gets to choose. Repeats of a key press this program never saw should be ignored everywhere in the program, including inside its message boxes and any other modal loop.

Today `TApplication::ProcessMessage` calls `IsStaleKeyRepeat` before the `OnMessage` handler and drops the message when it returns true. That method keeps a `keysDown_` bitset on the application object. A key-down without the previous-state bit (bit 30 of lParam) marks the key down, and a key-up clears it. A key-down that has the bit set is stale when the key is not marked. The logic itself is sound, but it only runs for messages pulled by the application's own loop.

A message box runs its own modal loop, and so does any other system dialog. Messages pulled there never pass through `ProcessMessage`. So a stale WM_SYSKEYDOWN for VK_F4 reaches the box and closes it as Cancel. That is the case the comment describes, now one window further along.

I could try to route every modal loop through our code, but the system's own boxes don't allow that. What every loop on the thread does share is GetMessage/PeekMessage, so a WH_GETMESSAGE hook sees their messages. The hook can't decline a message outright, but it can rewrite it. Setting `msg->message` to WM_NULL makes whatever loop pulled it dispatch a harmless no-op.

The hook procedure is a plain callback with no object to carry state. So the bitset and the hook handle move into an anonymous namespace in the source file, and the member, the declaration and the `<bitset>` include leave the header. There is only one Application, so module-level state is fine. I reset the bits in the constructor, install the hook there, and call `staleKeyHook.Reset()` in the destructor so the callback doesn't outlive the object. I still need to confirm how `THookHandle` scopes the hook. It probably hooks the current thread, which is what the comment's "this thread" assumes. The check in `ProcessMessage` goes away, since the hook already turns those messages into WM_NULL before any loop sees them.

The hook is called with PM_NOREMOVE for peeks that leave the message in the queue. The same message comes back later with PM_REMOVE. I only update the bits when the message is removed, so a peek can't record a press early or twice. I still neutralize a stale repeat on a peek, though. Otherwise a loop that acts on peeked messages could still react, and the later removal is caught again anyway. A stale repeat never touches the bits, so a later genuine press still starts fresh. The key-up of that stuck key does clear the bit, which is harmless. For a genuine down, the state updates match the old method's. Messages other than the four key messages pass through untouched, and I always call CallNextHookEx.

The existing quick-restart test already checks that the new copy survives the repeats and then shows its box. I extend it to post the same repeat WM_SYSKEYDOWN with VK_F4 to the box itself, then answer IDNO. The test expects exit code 0, meaning the box was not cancelled by the phantom Alt+F4 and went on to take the IDNO answer.